Today every Wintab queue read first handles the service's waiting relay messages on the calling thread, even when the context's queue already holds packets. That per-call pumping is only needed when the queue is empty. Reads of a non-empty queue should skip it and return queued packets directly.

Right now `Pulled` looks up the context with `FindContext` and, whenever it finds one, calls `PumpRelay(context->relay)` before the read goes on. That makes every packet read pay for handling the relay window's messages on this thread. It exists for programs that poll without pumping messages. A program that does pump has had those messages handled already, and a program that polls and still has queued packets is served from the queue. I only need to pump when `context->state.Queue().Size()` is zero.

The check is a small change at the one place all readers go through. I keep the nullptr guard ahead of it, so an unknown handle still yields nullptr without touching a queue. One edge case remains: with a non-empty queue, newer announced packets stay unpumped until the queue drains. That seems fine, because order is preserved. A test should pin two things. A read on an empty queue of a non-pumping poller still returns the announced packets. A read on a non-empty queue returns the queued ones.